When two cashiers have the same pending advance-deposit request open, one can revoke it while the other, whose window was loaded earlier, still gives it an OR number. The request then ends up both revoked and paid under that number. Assigning an OR number should check the request as it stands at that moment. If it has been revoked meanwhile, the cashier should get "No data found.", the window should close as rejected, and nothing should be written. When two workstations race, exactly one of them should succeed, and the request should end either numbered and paid or revoked, never both.

Today the OR update in `frmAdvanceDeposit::cmdUpdateOR_Click` does two things. It first runs a select on `billing..tbCashAdvanceDeposit` for the same `ORNUmber` on any other request, to refuse duplicates. It then sets `ORNumber` and `Status = 1`, matching only on `IDNum` and `RequestNum`. Nothing in that path looks at whether the request is still pending. Revoke is already guarded: its update only touches the row where `isnull(ORNumber,'') = ''` and `Status = 0`, so a revoke that comes after numbering changes nothing. The reverse order has no guard, and that gap is the whole bug.

The fix I want is a read of the request's own row as the first statement of the OR update: `Status` and `isnull(RequestStatus, '')`, taken `with (UPDLOCK, HOLDLOCK)` and keyed on `IDNum` and `RequestNum`. If the row is gone, or it shows the request as revoked, the window says "No data found." and ends `Rejected` without writing. That fits a request that is no longer listed. It probably should also refuse a request that is already paid; I'll decide that while writing it.

I'm taking the lock rather than just adding a `RequestStatus` condition to the update's WHERE clause. A row lock held from the check through the duplicate-OR select and the update means a revoke on another connection waits, and then finds `Status = 1` and refuses, instead of slipping in between the two steps. A bare WHERE condition would still leave me counting affected rows to choose the message. The lock only holds if the statements run inside one transaction, so I still need to confirm that the update path opens one before this select.

There are a few edge cases. `RequestStatus` can be null on pending rows, hence the `isnull`. If the other window revokes first, the revoke's own guard is untouched. If this window numbers first, the other cashier's revoke should still report "You cannot revoke Deposit with OR Number!". Both windows may have loaded the same grid row, so the check has to rely on the database, not on the loaded form.

The existing trace test `ORUpdateRefusesANumberOfAnotherRequestAndMarksThisOnePaid` records the exact SQL. Its expected lines have to gain the locked select ahead of the duplicate check, with the rest unchanged. Any other traces of the OR update path probably need the same look.

For the new tests, the first opens two `frmAdvanceDeposit` windows on patient 1004 and revokes from the first. It then types `OR000795A` in the second and expects "No data found.", a `Rejected` result, and the request rows exactly as the revoke left them. The second test races a peer process that numbers request 44 against a local `RevokeDepositRequest` on a shared connection. It asserts that one side is done and the other is refused with one of the two messages. The last request row must be either `1004|44|500|OR000795A|1|` or `1004|44|500||0|R`. These tests use the peer-race helper from maintenance, which other suites are starting to use as well, so I'll include it here.